Looking up a command's file name repeats the same steps for every folder-based kind: background, event picture, transition, movie, music, ambience and sound effect. The copies have drifted apart. The movie message builds its path in its own way. Every kind builds its "not found" message even when the file exists, and then throws it away. Adding a kind or fixing one message means editing several near-identical branches. I want each folder kind described once: its folder, how its files are found, which switch decides whether a miss stops play, and its message. Authors must see exactly the same results and texts as today.

Today GxLookUpCommandName switches on the kind. Each of the seven folder kinds calls FindInFolder, which puts the asset folder in front of the name and runs the kind's finder (GxFindImageFile, GxFindMovieFile or GxFindSoundFile). Each case then sets stops, either from a developer switch such as m_ErrorStopNotFound_BG or to true, and always builds a message. At the end, the message is cleared if the file was found. Voice, replay label and gallery name take the bare name instead, and None just reports found. The seven folder cases differ only in data, so I want them as rows of a table and one loop that serves them all.

Each row holds the kind, the folder index, the finder and a pointer to the GxSystemConfig bool that decides stopping. A null pointer covers transition and movie, which always stop, so stops becomes true when the pointer is null and otherwise reads the switch. Each row also holds the message text and whether it ends in the tried path in brackets. Background and transition do not show the path. The other five do. I considered keeping FindInFolder and only trimming the switch, but the stops and message logic would still be copied seven times. A table makes a new folder kind one line.

The movie case is the one place where the old code differs in form. It built the bracketed path from the folder and the name directly, not from r.file. The loop uses r.file after a failed find. The old comment says the tried path stays when no file exists, so the text should be the same. Still, I want to check that GxFindMovieFile really leaves its argument untouched on failure. Each message is now built only on a miss, which removes the clear-at-the-end step. The three non-folder kinds get the same guard on their messages.

After the loop, the remaining kinds share one switch, and r.file is set to the name once before it, not in each case. None moves into a default branch that reports found. One difference follows from this: None, and any kind no case handles, now returns the name in r.file, where before None left it empty. I need to look at the callers to confirm nothing relies on an empty file for None. I think nothing should. Before, a kind missing from the switch kept whatever found defaulted to. Now it is reported as found, which seems the right reading for names that need no lookup.

Nothing outside this function needs to change for the lookup itself. The layer-operation and command-word helpers being added elsewhere in the checker are separate and do not touch this function.

Tests should cover every folder kind, found and not found. When the file is found, the message should be empty and r.file should hold the resolved path. When it is not, the message should match the exact Japanese text, with the bracketed folder-plus-name path for event picture, movie, music, ambience and sound effect, and none for background and transition. For stops, flipping each m_ErrorStopNotFound_* switch should change the result for its kind, while transition and movie always stop. Voice, replay label and gallery name should keep their texts and stop rules, and None should report found with no message.